Photos in the printed catalogue are read by the catalogue's own image-reading code rather than the project's shared photo handling. The two can disagree about whether a photo is readable, how large it stands upright, and how it is turned, so a camera photo, a 16-bit PNG or an Adobe RGB JPEG may be judged or printed differently from how the project treats it elsewhere. Transparent areas also lose their alpha and may print dark rather than as paper. The catalogue should follow the shared photo handling, and transparent parts should print white.

Today `FirstPhoto` opens a `QImageReader`, takes its size, and calls the photo unreadable if `canRead()` fails or the size is invalid or empty. A local `Upright` helper then swaps width and height when the reader's transformation includes a quarter turn. `LoadPrintedPhoto` opens a second reader with auto-transform and computes the upright size the same way. Because the reader scales before it turns, it transposes the scaled size whenever upright differs from stored. Finally it converts to `Format_RGB32`. That conversion discards alpha without compositing, so transparent pixels lose their transparency and may print dark. All of this duplicates orientation and decoding logic that the shared photo module probably already owns, so the catalogue can drift from how photos are decoded elsewhere.

I will route both functions through the shared module. `FirstPhoto` calls `ReadPhotoHeader` and treats any status other than `PhotoStatus::Decoded` as `PhotoState::Unreadable`. It keeps a missing file as `Missing` and takes `Pixels` from `header.Upright`. `LoadPrintedPhoto` still computes the wanted pixel size from millimetres and dots per inch, rounding up with `ceil`. It then asks `DecodePhoto(photo.Path, wanted, false)` for the image, so orientation and scaling live in one place and the "scale then turn" bookkeeping goes away. I need to confirm what the `false` argument means and that `DecodePhoto` only shrinks to fit, never enlarges.

For output, a null image is passed back as before. An image with no alpha channel is returned directly. One with alpha is painted over a white `Format_RGB32` canvas with `QPainter`, because paper is white, and the PDF still gets opaque pixels it can store as a JPEG. I can no longer strip alpha blindly with a format conversion. I also need to check that an opaque image without alpha arrives in a format the PDF writer still stores as a JPEG.

Tests should cover a few things. EXIF orientations from 1 to 8, including the mirrored ones, should print quadrants in the right places on pages rendered by pdftoppm. A 16-bit PNG and an Adobe RGB JPEG should print with the expected colours. A transparent area should come out white. A file that cannot be decoded should still be reported as illegible.